System information (the processor architecture, page size, processor type and so on that programs ask for) is currently served by the simulated board and configured through the board's own "processor" file. It should be a general system service, declared outside the board interface. The program's folder should come from the same module-path answer that programs see, not a separate lookup with its own test override.

Today `GetSystemInfo` lives with the board code. It fills a `SYSTEM_INFO` with fixed values: ARM architecture, a 4096-byte page, a 65536 allocation granularity, one processor and level 4. The processor type comes from `strtoul` on the board's "processor" file, and `SYSTEM_INFO` and its constants are declared in the board header. None of this drives hardware, so I am moving the declarations and the function into a system-information header and its source. I am dropping the "processor" entry from the board header's list of config files. This file, and the others that call it, then include "SystemInfo.h" as well. Where the processor type will come from next still needs a look when I write that module.

`panel::ProgramFolder` has the same kind of problem. It reads /proc/self/exe itself, runs `UnmapPath` on it, and has a `SetProgramFolder` override for tests. I am changing it to call `GetModuleFileNameW(nullptr, ...)`, which is probably reachable through "Process.h" or "SystemInfo.h". It will return an empty string when the call returns 0 or when the result reaches `MAX_PATH`. It keeps everything up to and including the last backslash. Because the override goes away, any test that used `SetProgramFolder` has to set the module path another way. Tests should pin down that `ProgramFolder` ends in a backslash and matches the module file name's directory, and that `GetSystemInfo` still reports the same fixed fields after the move.